The randomized planning test, which checks that random channel sets fall into exactly one block within the limits, depends on a protocol helper header for device-type classification and for computing each block's expected length. That makes the property test mirror the planner's own span rule, so it breaks or silently agrees whenever that rule or header changes. The test should check only invariants that hold for any correct plan, and leave exact block lengths to the dedicated edge-case tests.

Right now the random test classifies device types with IsBitDeviceType and IsDoubleWordType and asserts that each block's m_nLength equals RunSpan(first, last). All three come from protocol/ChannelSpan.h. Using RunSpan as the oracle means the test recomputes the length the same way the planner probably does, so a mistake in that rule shows up on both sides and never fails. It also ties a property test to a header it should not need.

For type classification I read DEV_CHL_WORD_LEN_TYPE directly, which the test can already reach since it also uses DEV_READBLK_MAXNUM. A value of zero means a bit device. A value of 2 means a double-word type that gets pushed to CHLCODE_DUB when the chosen code is above 31 but below CHLCODE_DUB. This should keep the generator's behaviour, but I still need to confirm that the helpers were thin wrappers over that table. For the length I use a weaker invariant that cannot be wrong for any valid plan: the block has to reach past the last row's address, so m_nLength is strictly greater than last address minus first address. Strings and double words can make the real span longer, and that is fine here. I leave a comment saying exact lengths belong to the edge-case tests.

The existing checks stay as they are: the type of the first and last row, and the limit of min(115, DEV_READBLK_MAXNUM) plus 8 for multi-row blocks. The upper bound together with the new lower bound still catches gross planner errors. Once nothing in the test uses the include, I drop it. I should also check that the edge-case tests really do pin exact lengths for string, double-word and bit runs.